The Data window is missing several of its commands. Its toolbar has no way to open the answer key editor for the open template. The data view's popup menu cannot insert a new ID, show the checked scan image, or send the grid to an Excel workbook. The filter popup cannot send its grid to a workbook either. Users need these to correct keys and share results. Export items should appear only where previews and exports are actually available.

TForm2 builds a toolbar that ends with LimitButton, and a PopupMenuDataView holding ShowScan1, SaveResultEvaluation1, QuestionAnalisys1 and Filter1. PopupMenuFilter has a "Show Scan Image" item and a hidden Print Preview. SetPreviewAvailable only governs preview items, and the header's comment says so. I'll add an "Answer Key" action, ToolButton1, to ToolBar2. It calls a new ToolButton1Click on the window, which opens the key editor and shows the project again afterwards. I'll keep the action pointers as named members, as the other menu actions are, so that tests can find them by object name. These are InsertNewID1, ShowScanImageChecked1, Send2MSexcel1, MenuItem5, and MenuItem3 and XLHTM1, which are probably on the raw-data popup. Their handlers go through DataCommands, so the window stays thin.

Some items should not always be visible. InsertNewID1 starts hidden. ShowScanImageChecked1 starts hidden and takes its enabled state in Refresh from state_.ShowScanImageChecked1Enabled, beside ShowScan1. Grid exports now depend on SetPreviewAvailable, so its comment widens to cover exports. The constructor calls SetPreviewAvailable(false) so that export items start hidden until a host turns them on. A test should open the sample project and trigger each action by object name. It should check that the answer key editor opens and the project returns. It should also check that workbooks are written only when exports are available.